In German at a modest window size, some hover texts are too long for the status bar's info pane. They cannot be read in full, and nothing shows what was left out. A pane that can only show part of its text should end it with an ellipsis and offer the whole text as a tooltip. The test helper that checks whether the bar reads whole should accept this and enforce it.

Today PaneReadingFault checks that every pane lies inside the bar and the bar inside the window, that no text pane overlaps another pane, and that each label is wide and high enough for its text. It reads label.text() and assumes that is the whole text. Once the stretching pane elides what it cannot hold, that assumption fails. The size test would pass on the cut text, which fits by construction, and say nothing about whether the rest is still reachable. So the helper has to compare what the label shows with what was set, which the bar now keeps and returns through GetPaneText. When they differ, the shown text must end in U+2026 and the label's tooltip must equal the whole text. Each failure gets its own message naming the pane.

Empty labels are still skipped before this check, and the existing fit check still runs after it on what is shown. I keep the header comment in step with the new rule. The live monitor test at 1024x700 in German drives this with a long servo reading, so the helper's new branch actually gets exercised.